The parameterized Escape-in-place test for page parts is not usable yet. It casts the page to a concrete view by reference in a way Qt's cast helper probably does not support. The ReceiveNetworkRow case opens the Receive page without giving the wallet any addresses, so the network rows it relies on may not exist. When a case fails, gtest prints the parameter as an opaque byte dump instead of saying which part it was. I want the suite to build, set up each case fully, and name the failing case.

The suite builds one OpenedInPlace per page part, each with a name, a setup step and an isOpen check. Two of them reach into the concrete view. The SendView check calls picking(), and ethereumRow takes rows().at(1) on the ReceiveView. Both use qobject_cast with a reference type. As far as I know, qobject_cast only handles pointers, so this probably does not compile. I could switch to the pointer form and dereference, but dynamic_cast to a reference keeps the code just as short. It also throws if the page ever turns out to be the wrong type, which beats dereferencing a null pointer inside a test.

The ReceiveNetworkRow setup only selects receive tab 1 and goes to the receive page. ethereumRow assumes there is a row at index 1. That row is probably built from the signer's per-network addresses, so the staged model needs a status that carries them. I am giving it a SignerStatus with a password and addresses for Ethereum, Tron, Solana and Bitcoin, so every row exists and at(1) is the Ethereum one. I still need to check the SignerStatus constructor's argument order so each address lands on the right network. at() throws on an out-of-range index, so if the rows are missing the test fails loudly rather than quietly.

OpenedInPlace holds std::function members, and gtest has no printer for them. Without help, a failing instance shows up as raw bytes. A PrintTo overload that writes item.name, with <ostream> included, makes the output name the part. This changes only the messages, not what the test checks. The test itself stays the same: on the first Escape the part closes, the panel stays shown, and the keyboard goes back to the page.